When Dovan is ended from outside, for example by a package upgrade, the session ending or a plain kill, it disappears without a word. The user is left wondering why the tray icon is gone and whether the program crashed. On that kind of termination, Dovan should tell the user once that it has quit because it was asked to end. A Ctrl+C from the user should still exit quietly. The message should use the desktop notification service when it is available and fall back to the tray balloon otherwise.

Today the signalfd handler reads the siginfo, throws it away and calls QCoreApplication::exit(0). The NotificationDrain only posts to the service through the queue and the periodic drain. When on_outcome gets an error, it sets the five-minute pause and leaves a balloon in balloons_due_ for the next drain. At shutdown there is no next drain, so a failure reported that late would be lost. I need a separate, synchronous path on the drain for a notification that has no buttons and whose result is waited for.

The plan is to register a Posted entry flagged parting, but only when a notifier exists and the pause is not in effect. I reset an optional verdict and post with the lock released, because the verdict can come back at once on the service's thread. Then I wait on a condition variable for up to `wait`. on_outcome records the verdict for a parting entry and notifies. It still starts the pause on error but does not queue a balloon. If the service is silent, errors, refuses the post or is paused, I fall back to c_.balloon. I erase the cookie afterwards so a late verdict finds nothing to act on. The desktop side keeps a pointer to the drain that is only set from the drain's creation until exec returns, and checks for SIGTERM and a full read.

The tests should cover a table of cases: service shown, errored, silent, refused, paused, absent, and no tray. For each, check the return value, the posted title and body, that there are no buttons, and the balloons. Also check that a late verdict or a following drain shows nothing twice.